The test of lomitra-batch's --from/--to options has grown hard to maintain. Four near-identical helpers list the systems, each row builds the named and the old option lists separately, and the refusal cases copy every Finnish error message out in full, so rewording a message means editing the test too. The test should be shorter and easier to read and should keep covering every source and target system, every spelling and every geographic format. The summary line should be checked more strictly: the converted count and the unconverted line count both belong at its start.

Today the file has four list builders: eurefSources, eurefTargets, kkjSources and kkjTargets. Each pairs a system name with the old options that mean it and with a meridian to place points near. Targets carry a meaningless 0 meridian. The first test walks the EUREF sources against the KKJ targets in turn, then the EUREF targets against the KKJ sources. It compares the output, table and stderr of --from/--to with those of the old options. Each row writes its own in{i}.txt and adds the format options to both lists in two separate places.

I want one builder, sides(kkj, target). The structure of the lists is the same on both sides. Only the option name (--source-zone vs --result-zone, --source vs --result), a few values and two KKJ entries (KKJ0 only as a source, KKJ-OWN only as a target) differ, and ternaries and one condition handle those. Some entries have no meaningful meridian, and Side.meridian can default to 25.0 for them, which matches the old geographic sources. For the pairing I cycle both lists up to the longer length for each datum direction. That keeps the promise that every source and every target appears at least once, without relying on one list happening to be longer. The format options go through one loop over both option vectors, so named and old cannot drift apart. One in.txt is enough because each row overwrites it before both runs. The pair order changes, so the spellings and seeds each system gets change as well. That is fine: spelling cycles through all three variants over the rows either way.

The summary check currently only looks for "muunnettu 40 pistettä" at position 0. I tighten it to "muunnettu 40 pistettä, 5 riviä", which also pins the five non-point lines of sourceFile (the heading and the four remark lines). In the zone test, the old check searched anywhere for ", N riviä ei muunnettu". I replace it with the same prefix form using 5 plus the stranger count, so the wording after the count is no longer assumed. The zone test can also stop indexing into the source lists by position (eurefSources()[4 + 6] is fragile). It can build its Side directly: ETRS-GK25 near meridian 25, YKJ and ETRS-TM35FIN near 27. It then picks the target from the datum, ETRS-TM35FIN for KKJ sources and KKJ-OWN for EUREF ones. The YKJ case previously went to ETRS-TM35FIN, and the GK25 case to YKJ; now GK25 goes to KKJ-OWN, which still exercises the zone filtering.

For the refusals, I would rather build the expected text from the shared message constants in texts than from Finnish literals. kBatchFromToTogether, kBatchUnknownCrs, kBatchSameDatum1/2, kBatchTargetOnly, kBatchKkjZone0Target and kBatchFromToReplace need to exist there with exactly the wording the literals carry today. The batch option code probably has to use them as well, so that still needs a look. The "Virheellinen valinta: " prefix moves into the comparison once instead of being repeated per row.

The option-mix rows now pass "plane" as the value of every replaced option. The refusal has to come from the option's mere presence alongside --from/--to, not from its value. Using one value for all five makes that explicit, and "plane" is an odd value for --direction and --result-zone on purpose.

The tests must still pin down several things. Every pair matches the old options byte for byte in output, table and stderr. Strangers come through unchanged, each marked with kUnsuitableCoordinates in the table and counted among the unconverted lines. Every refusal exits 2 with reason plus usage and writes no result file. I leave the fuzz checker's zone condition alone apart from naming it for readability, since its logic stays the same.